Loading an image through a data provider keeps far too much alive. If the provider holds on to the handler it was given and never calls it, the whole retrieval stays in memory: the manager, the retrieving context and the caller's completion. The same happens after the retrieval has already answered, if the caller still holds the returned download task. The prefetcher has a similar loop between its task holders and the options it passes along. Once a retrieval has answered, nothing it used should be held by the provider, the caller's task handle or the prefetcher's bookkeeping.

In `loadFromProvider` the provider is handed a closure that captures `self`, `once`, `provider`, `source`, `context`, `finish` and `deliver` directly. `finish` captures `completion`. The cancel hook in the `Cancellable::State` captures `finish`, and the returned `DownloadTask` owns that state. This gives two retention paths. A provider that stores its handler and never answers keeps the manager, the context and the completion alive indefinitely. A caller that keeps the `DownloadTask` after the answer keeps `onCancel`, and through it `finish` and the completion. In `RetrievingContext::finishOnce` the context also keeps `currentTask_` after it has finished, so a finished context still pins the task. In `ImagePrefetcher::startLoading`, the options callback captures `holder` strongly. The options travel with the transfer's record, which the task inside the holder keeps, so this is probably a cycle.

My plan is to cut each path when the answer happens instead of changing who owns what. For the provider, I'll give it a thin handler that captures only a small shared slot. The slot holds the real receive closure under a mutex. The forwarder copies the closure out under the lock and calls it outside the lock. `finish` empties the slot, so a provider that never calls back holds only an empty slot. `finish` also clears `state->onCancel` under `state->mutex`. It refers to both the slot and the state through `weak_ptr`, because the slot's closure and the hook both capture `finish`, and strong captures there would recreate the cycle. If the caller has already dropped the handle, the lock simply fails and there is nothing to clear. `finishOnce` will also reset `currentTask_`. In the prefetcher I'll capture the holder weakly and skip `setTask` once it is gone.

One edge case needs care. When a cancel comes first, `finish` runs from inside `onCancel` and assigns `onCancel = nullptr` while holding `state->mutex`. That is only sound if `Cancellable::cancel` moves the hook out and releases the mutex before invoking it. Otherwise it deadlocks or destroys the closure that is currently running, and I still need to check how `cancel` does it. A provider answering late, after a cancel, finds the slot empty, or `once->answered` already set, and does nothing. Clearing the slot while the forwarder is mid-call is harmless, because the forwarder holds its own copy.

Tests should use weak references to observe release. One test uses a provider that stores its handler and never answers, cancels, and then checks that the completion's captured object and the context are freed while the provider still holds the handler. Another answers normally, keeps the `DownloadTask`, and checks that the completion's captures are released. A third checks that a prefetcher's holder is freed after its load finishes. Each case must still deliver exactly one answer.